Review read-ahead locates the current group in the group list with its own remembered index. It retries only the exact slot where the group was last seen and otherwise scans from the start. The selection controller already keeps a smarter private lookup that also tries the same distance from the end. That second try matters when the list has grown or shrunk ahead of the item. Read-ahead should locate groups as well as selection does, and both should share one behaviour instead of keeping two copies that drift apart.

Right now the groupPosition helper in the read-ahead code takes a bare qsizetype by reference. It returns that index if the slot still holds a group with the wanted id. Otherwise it runs std::find_if over the whole list and stores the result, or -1. ReviewSelectionController has a private find template with a FoundAt struct that stores both the index and the list's size at the time. After the direct hit fails, it tries index plus the change in size, so a list that shares its tail with the old one still resolves without a walk. Read-ahead never gets that second chance. When groups are inserted or removed before the current one, it falls back to a full scan every time.

Rather than give read-ahead its own copy of the size bookkeeping, I'm moving that logic into a small RememberedIndex type under workspace/. It exposes find(list, predicate), which returns an optional index, and remember(index, size). The controller's FoundAt keeps its "always equal" operator== and now just wraps a mutable RememberedIndex. selectPhotoAt and selectGroupAt call remember instead of writing two fields. On the read-ahead side, m_groupFoundAt, the private requests overload and groupPosition all switch to RememberedIndex. groupPosition keeps its -1 for "absent" through value_or(-1), so neighbourPathsAt stays unchanged.

There are edge cases to keep. A default RememberedIndex has to mean "nothing remembered", so it scans. A negative offset-from-end must be bounds-checked, and a miss must leave find returning nullopt. Tests should cover these cases:
- an exact-slot hit
- a hit through the from-end offset after items are prepended
- a stale slot that holds something else and forces a scan
- an empty list
One test helper also changes to use the shared photo builder.